Screens that save what lies under their overlays do not always give those areas back. This happens with the maps sector's filter panel and the war room's Peace/War Filter legend and lit or selected countries. Over a long session, memory probably creeps up each time a player walks through these paths. Every such area should be returned once its screen or panel closes, so repeated rounds stay flat.

The war room's teardown today frees MAP_SelectedArea and MAP_HoverArea by hand, and nothing tracks saved screen areas as a group. A leak under the filter legend (WAR_FilterSave) or under a panel would therefore go unnoticed. Once those areas are counted in their own pool, the unit tests can check a single close. What they cannot show is that a real session of clicks, keys and pointer moves, repeated many times, leaves nothing behind. So I want long-session cases that drive exactly those paths. I am leaving out anything that only exercises code I have not touched.

The first case enters the maps door, opens the filter panel on the world view, picks a colouring mode, closes the panel, leaves, and then runs kPanAndBack. The second goes to the war room. It lights Brazil under the pointer, turns on the Peace/War Filter, answers its prompt with Enter, chooses the United States while the filter is on (press and release, not a click), turns the filter off and exits. That puts a hover area, a selected area and the legend's save all in play at once. The waits are generous because the war room is slow to open. PlayRounds repeats each script, and it probably checks that pool use stays put across rounds. That repetition is what should expose a slow leak.